Page preparation costs too much next to the decode it follows; the aim is at most about 1.5 times the decode. Warping a page copies the whole picture with a one-pixel border on every call, even when the page covers only part of it. A page that is only cropped, or only has its paper evened, still goes through bilinear resampling when its pixels could be taken as they are. Output should stay what it is now, including white beyond the picture and the softened edge, while unneeded copying and resampling are skipped.

Today `warp` calls `withRim`, which builds a copy of the entire source two pixels wider and taller than the picture, repeating its edge. That copy is made before a single output pixel is written, regardless of how much of the source the region actually maps onto. The `inside` test then works in that rimmed space, with `low = -one` and `highX`, `highY` set at the picture's size. Because of that, `fillSpan` adds one to both the row and the column before mixing. For a cropped page, most of that copy is never read.

I want to copy only the footprint. That is the region mapped through `planeToSource`, rounded out with `toAlignedRect` and clipped to the source rectangle, plus one pixel all round. `withRim` gains the footprint and hands back the top-left of the rimmed part as `origin`, so source pixel (x, y) sits at (x − origin.x(), y − origin.y()). Rows are clamped to the picture. In the columns, the extra pixel is the real neighbour when the footprint stops short of the picture's edge, and the repeated edge pixel only where the picture itself ends. `fillSpan` then reads `sy` and `sy + 1` and passes `sx` directly. `warp` shifts its fixed-point start by the origin. If the footprint comes out empty, the region lies wholly off the picture, so I fill it with `Kind::white` and skip the rim.

The bounds in `inside` need care. The old meaning was that a position less than a pixel beyond the picture blends with the repeated edge and anything farther is white. To keep that, `lowX`, `lowY`, `highX` and `highY` express the picture's edges relative to the origin. On top of that, a position must have a readable neighbourhood inside the rimmed part: at least zero, and below `(width − 1) * one` so that `sx + 1` stays in bounds. I take the tighter of the two on each side. Since the footprint is rounded outwards and the rim adds a pixel, sampled positions should not reach that second bound except at rounding extremes. A test should check this, so that no stray white column appears at the footprint's edge.

The second saving covers the case where the plane is just the picture shifted by whole pixels. If `planeToSource` is at most a translation, its offsets are integers, and the shifted region lies inside the picture, then sampling at pixel centres lands exactly on source pixels. Bilinear mixing would only reproduce them, so `cutOut` can copy the part and apply the gains. It interpolates gains over spans of `span` pixels in the same manner as the warp path, using `std::is_same_v` to tell grey from colour, hence the `<type_traits>` include. With a null `GainMap` it returns the plain copy. I check this in `warpPicture` before the format dispatch, and colour pictures are still converted to RGB32 first, so the output formats stay the same. A fractional translation or a region reaching outside the picture still goes through `warp`, which keeps the white and edge-blending behaviour in one place.

Elsewhere, preparation gains an `atLeast` size so a reshaped page can be drawn smaller. The benchmark also switches to thread CPU time, since the machine may be shared and wall time then measures the neighbours as much as the code. The warp changes don't depend on either, but they are part of the same effort to bring the cost down.

Tests should pin down several things. For an integer translation, the cut path should give the same pixels as the warp path, both with and without gains. A rotated region near each edge of the picture should give the same result before and after. A region partly off the picture should still show the one-pixel blend and then white. A region wholly off the picture should come back all white at the right size and format. A crop well inside the picture must read real neighbours at its border, not repeated pixels.